When another program adds, edits or deletes favorites in the tree while the window is open, the search-as-you-type results do not notice. The favorites held in memory are only read again by a fill, so a typed search keeps showing deleted shortcuts and misses new ones. Changes made outside the app should reach the live search on their own. On Linux there should be a test that pins this down.

Today the window learns about folder changes only through its own actions, such as refreshFileFolder after it writes a file, or through a new fill. The Services bundle has no way to follow the tree. I want an optional watcher in Services that defaults to null, so platforms and tests without one keep working. Once a fill finishes and the index is ready, the window starts a single watch on FavoritesRoot. The reports from the watch arrive on the watcher's thread, so a small listener posts them through the scheduler. It holds a weak handle to the window, so a report that arrives after the window is gone does nothing. Changed folders go to refreshFolders, and lost changes lead to a full revalidate. Member order matters here: the watch has to be destroyed before the listener it calls into.

The test belongs beside the other TypeSearchTest cases and is kept out of _WIN32 builds, because it uses the inotify watcher. It builds the services with a real InotifyTreeWatcher and waits until the window searches as typed. It types "fresh" and waits for zero hits. Then, outside the app, it adds a matching shortcut in an existing subfolder, deletes B/Paper.url, and creates a brand-new folder that holds a matching file. The results should end up with exactly those two rows, which proves that new folders are watched too. Typing "paper" afterwards must match what the filesystem holds now.